An animated GIF picture can keep drawing stale content after it is edited. Two cases show this. One is a change to the last frame's graphic control block: its transparent index is changed, a block is put in its place, or it is taken out. The other is a frame pixel set from an OnAfterPaint or OnEndPaint handler while the animation runs. In both, the next draw should match what the picture draws after being saved and read back. Both cases should be recorded as regression tests, left disabled until the drawing code is fixed.

Drawing an animated TGIFImage composes its frames into a bitmap that the image keeps and reuses. As I read it, the only thing that frees that bitmap is a change of pixels, through TGIFSubImage::PixelsWritten. SetTransparentColorIndex and SetTransparent on a TGIFGraphicControlExtension probably free nothing. A block that joins or leaves a frame's Extensions probably frees only that frame's own rendering. So if the last frame's control block changes after one full draw, the next draw likely hands back the bitmap composed under the old block. I still need to confirm those paths in the extension code, and the test comments will point at where I believe the gap is.

The second case is timing. TGIFImage::FramePixelsChanged seems to keep a pixel change off the composed bitmap while the painter is still running, which makes sense mid-paint. But once the animation ends, nothing frees the bitmap. A handler that calls SetPixels on the first frame during OnAfterPaint or OnEndPaint therefore leaves the picture showing the old pixel for good. The only way to see the new one is to save and reload.

These are real defects, not design choices, so the tests state the correct expectation. The reference in each is the picture saved to a TMemoryStream and read back into a fresh TGIFImage. That image draws from a clean state, so comparing the first row drawn by the edited image with the first row drawn by the read-back image avoids hand-computing the composition. I also pin the reference itself so the comparison cannot pass vacuously. In the control-block case, the third pixel must come out clLime when the change makes the last frame transparent there, and clWhite when the block is taken out and the frame draws opaque. In the pixel case, the read-back row must be clLime, clRed, clRed.

I drive several variants through one table with SCOPED_TRACE. For the block there are three: the transparent index set to a colour the frame shows; the block deleted and a new transparent block with index 1 added; and an existing transparent block extracted and destroyed. The starting transparent index differs, 0 for the first two and 1 for the third, so the frame is built with AddFrame taking that index. For the pixel change, the handler is a pointer-to-member over OnAfterPaint and OnEndPaint, guarded so it sets the pixel once. I assert it actually fired, then clear it before the second draw. A huge animation speed and OnceInThisThread keep the draw synchronous and single-pass, so FirstRowDrawn returns after the whole animation has run.

The helpers AddBasicColors, AddFrame, FirstRowDrawn and OnceInThisThread come from the shared GIF fixtures header, which this test file now has to include. Sibling tests for the extension and picture code record related gaps in the same style. Examples are a second control block leaving a frame, and a local colour table change not reaching the composed bitmap.

Both tests start out DISABLED_ because the current code would fail them. Fixing the invalidation belongs in the extension and image code, not here. Once that lands, removing the prefix should make the tests pass unchanged, and the failure messages already say what went wrong: the animation showing the old block, or the picture keeping the pixel it composed before.